When a statement run in the SQL console fails, the error shown to the user and written to the log is only the raw exception message. It should be the fuller, readable server error text that the other command-running paths also show, so users can see why the command failed.

Today TSqlKonsolu::Calistir catches VemoError and passes e.message() to sure.HataMetni. That result goes into s.Hata and is also logged after "HATA OLUŞTU: ". A bare message probably loses server-side detail the user needs to see. The block runner in the other file has the same try/catch and is moving to KomutHatasiMetni(e) from data/sunucuhatasi.h. I want the console to use that same helper, so the text is built in one place and both paths read alike.

I will not format the error inline here, because that would copy logic that already lives in the helper. The change is small: include the header and swap the argument. HataMetni still wraps the text with the timing as before, and the log line and durum reset stay as they are. I still need to check how KomutHatasiMetni handles an exception with no server details, so that the plain message still shows in that case. A test should force a failing statement and check that s.Hata matches sure.HataMetni(KomutHatasiMetni(e)).